The engine now builds tonal cycles a new way when the library FFT is in use. It makes one real cycle of n samples from the harmonics below n/4, using a complex transform of n/2 points. The benchmark suite cannot time this path, so it is unclear whether it pays off against the packed stereo transform. I want it benchmarked at the same sizes, and under both FFT implementations, as the existing tonal and noise cycle benchmarks.

The benchmark file already times tonalCycle and noiseCycle over sizes 128 to 2048. Each is run with the library FFT and with our own FFT. It also has a separate fft2048 case. None of these covers the real-cycle path that computeTonalCycle now takes when fftImplementation() is library. In that path the slot holds one channel, and playback applies the left and right gains. I add a realCycle benchmark that follows the same pattern so the numbers line up with tonalCycle. It takes the size from range(0) and the implementation from range(1), and it uses the same ArgsProduct.

The input mirrors the engine's use. There are count = n/4 − 1 harmonics. The re and im arrays are built from testSignal with lengths count + 1 and count + 2, probably so bin 0 is included. The output buffer holds n + 1 floats to match the slot layout, which repeats the first sample at the end. The loop calls fftRealCycle, then applies DoNotOptimize and ClobberMemory, and reports n items per iteration. The benchmark changes a global setting, so I reset it to library afterwards, or it would leak into later benchmarks. The call also needs the RealCycle header included. Correctness belongs in the transform tests, not here.